The game list has no way to search. With many games across emulators, users must scroll to find one title. They want to type (or press Ctrl+F) to narrow the grid to matching games. Enter or the Launch button should then start the highlighted match, and the status bar should show how many rows are shown out of the total.

The main window's grid today sits directly on the GameListModel, and both MainFrm and its callers map row numbers through that model. This benchmark file does too: selectRow, launchByEnter and click all build indexes from window.model(). Once the grid shows a filtered view over that model, a row in the view may no longer be the same row in the full list. Indexes taken from the full model would also belong to the wrong model for the QTableView, which probably rejects or misplaces them. So the benchmark has to ask for the model the grid actually shows. I plan to expose that through a new accessor, shown(), next to model(), which stays as "every game".

I could hide rows on the view itself and keep one model. But then row numbers, slotAt and cell would still count hidden games, and every key lookup in MainFrm would need to skip them. A separate find model in front of the list keeps the row-to-game mapping in one place. It also lets catalogueChanged rebuild the full list and have the matches worked out again from it.

The status count must move to the shown model's text, since it now reads "N of M" while a search is active. The browser tests that use main.model() also need changing; the simplest fix is to take the view's own model. With no search text, the benchmark's row numbers should point at the same games as before. A test should check that a selection and launch on a filtered grid start the game that is actually highlighted.